A desktop entry whose Exec line is empty should count as naming no program, the same as an Exec of env with only assignments. That case is not covered today, so an empty Exec could be handled wrongly or go unchecked. It should be pinned down by a test.

This test fixture already sets up entries that cover how a program is found in an Exec line. A plain program counts as the program. With env(1), the NAME=value words are skipped, and a word with a folder before its "=" is taken as the program. envonly.desktop, whose Exec is "env LANYARD_A=1", names no program, and envodd.desktop covers a word that begins with "=". No entry has a completely empty Exec. That is the simplest form of "names no program", and it may take a different path in the parsing code than env-only. I still need to check how that code splits an empty string, so I can be sure it yields no program rather than an empty name or a crash.

I'll add emptyexec.desktop with an empty Exec. It uses the darkRed icon, the same as envonly and envodd, so it sits with the other no-program cases. I'll also widen the env comment to say an empty Exec names no program too. Whatever test checks the darkRed entries probably needs to assert this one the same way. If the parsing code doesn't already handle empty input, it needs a fix so the result is "no program".